The game object does too much of the frame drawing itself and leaves some of its wiring undone. It never prepares the loading thread that should drive its level loader. It updates its cameras each frame, but the graphics engine is never given the active one. The trap-release handlers for the rocks and logs sit apart from the level build they belong to. Frame drawing should live apart from the game object, with the camera reaching the renderer every frame. All of this still has to run cleanly in tests, where there is no graphics engine.

Today Render sets the screen units and then does the culling itself. GetUnitList walks m_views, keeps views of kind 4 or 5 whose scene object casts to IGfxUnit and is not skipped, and hands them to CullDynamicUnits. Before that, particle units are gathered and passed to CullParticleUnits. Update steps m_raceCamera and m_freeRoamCamera, but nothing passes m_activeCamera on to the graphics engine, so the renderer never learns which view the game is using. Init sets up the AI scripts and the event listeners, but it never creates the loading thread, although the class now declares one tied to GetLevelLoader.

I want the per-frame unit selection and culling to leave the game class and become a free function in the frame-drawing header. It takes the gfx object and m_views, so Render shrinks to three steps: set the screens, cull, render the frame. Keeping GetUnitList as a member would tie that view-kind filter to the game object, when it is a rendering concern that other code may need too. So GetUnitList goes away, along with its test expectation that the list is empty. The header comment about what the frame draws should now speak only of the screens. The particle-then-dynamic culling order has to stay the same inside the new function; I will check that when I write it.

Handing the camera over happens after both camera updates, so the active camera is already current when it reaches the renderer. I guard the call on GetApp() and GetGfx() both being non-null, because the game-object tests run Update with no graphics engine. The statistics test now carries a note that the counts come from the graphics engine and read 0 without one. Render already returns early when gfx is null, so the culling call needs no guard of its own.

The creation call in Init makes the thread but must not start it; the header describes it as unstarted. ReleaseRocks and ReleaseLogs only set m_rocksReleased and m_logsReleased once. They probably move beside the rock and log trap code in the level-build file. I still need to confirm that they are defined there, and that any callbacks that reference them still link.

Tests should pin down three things. Update with no graphics engine must not crash, and the statistics text must still report zero objects. GetScreenList must keep returning the overlay first, with z-order 5, then the table's screens. Render must remain a no-op when no graphics engine is present.